The install engine tests should not touch the user's real desktop files now that installing also registers the player and album type with the desktop. The fresh-install test's expected registry also needs to match where the engine now keeps the album save folder.

The fresh-install test in KInstallEngineTest expects the album save folder to be written as a value named "LastSaveDir" under the "Lumora.Album" class key. The engine now keeps it elsewhere. Its constant is the key path "Lumora.Album\\LastSaveDir", and WriteValue goes through WriteRaw, which records the keys it creates. So the expectation should be the unnamed default value of that subkey, holding the albums folder. The other class-root expectations, such as ".Qip" and the class's default description, stay the same.

Separately, the engine now includes the host desktop integration, and installing probably writes a desktop entry, icons and MIME data under $HOME and the XDG folders. A fixture that runs a real install must redirect those. I'll give the fixture a DesktopHome member, which points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a fresh temporary folder and restores them afterwards. It goes before fPrefix so the environment is redirected before the prefix and the engine exist, and is torn down after them. The other fixture that installs gets the same member. A later test can then check what lands under Data() and Config().